On Windows, a top-down bitmap whose pixel data stops short does not come out as it does on other platforms. The rows the file does hold should land in the same surface rows on every platform, in stored order, because that is what the loader reads back. The Windows surface also has a row-order option that only exists to follow the source, and it complicates the surface API. The goal is that complete and truncated top-down images convert the same way everywhere. Tests should be able to run decoding with a chosen pixel converter so this can be checked.

Today `decode` picks a `RowOrder` from the sign of `info.height` and passes it to `Surface::create`. On Windows, `describeTarget` then gives the target DIB a negative height for a top-down source. `convertRows` hands the caller's `DibDescription` to `setBits` unchanged, so a top-down source also keeps its negative height. With full data both sides are top-down and the rows stay in stored order. But `lines` is the smaller of `rowCount(header)` and `available / stride`. When the data is short, GDI receives a scan count below the height of a top-down DIB, and the scan-line numbering it uses for partial transfers probably places or keeps the wrong rows. The portable `Surface::create` already ignores the order and addresses rows in stored order, so the two platforms can disagree.

My fix is to stop following the source's order on Windows. I will always make the target bottom-up with a positive `biHeight`. In `convertRows` I will copy the description and set its height to the positive `rowCount(header)` before calling `setBits`. GDI then treats a top-down source as bottom-up, and because the target is bottom-up too, the rows arrive in stored order. This matches what the loader expects and the portable surface's layout. A short line count then fills from the start of the data, so the rows the file holds are kept. I could keep `RowOrder` and special-case the truncated top-down case, but that leaves two layouts the loader has to agree with. Dropping the order removes that choice entirely. The function still returns `rowCount(header)` on success, so a truncated image counts as converted as before.

Other things have to change with it. The `RowOrder` enum and the `order` parameter leave the header, `Surface::create` on both platforms, and `decode`. Run-length sources are bottom-up, and they reach the same target through other paths. Those paths probably still pass their descriptions unchanged, which needs a look, but a bottom-up target suits them. For tests, I will thread a `PixelConverter` through `decode`. `decodeBitmap` keeps calling `convertToSurface`, and a new `decodeBitmapWith` takes the converter explicitly.

A test should decode a top-down image, both complete and with its data cut to fewer whole rows than the height. It should check that each present row appears in the extracted image at the same place the portable converter puts it, and that full images still match row for row. A bottom-up image should be checked too, to confirm it is unchanged.